In the class declaration, the trailing comments on reconnect, startLogSequence and pollCaption do not line up with the comments on the declarations around them. That makes the header harder to scan. They should share the alignment their neighbours use, with no change in behaviour.

The header gives short trailing comments to several member declarations. reconnect() and startLogSequence() carry notes about startupCountdown and logCountdown being set to 25. pollCaption carries an example of its output. Their comment columns drift from those on the lines next to them, such as the comment on billTypeCell, so the notes look ragged. This is whitespace only. No signatures, values or comment texts change, and the semantics stay exactly the same.

I only pad the spacing before each "//" so the comment starts where its neighbour's does. For pollCaption, that is the column billTypeCell's comment already uses. For reconnect and startLogSequence, I move both together to a shared column. I am not rewording the comments or reformatting the rest of the class, because that would widen a cosmetic change for no gain. No other files need touching and no test applies. A build is enough to confirm nothing shifted.